When one main-loop turn resumes or cancels several network transfers, the main thread wakes the network thread once for each message it sends. Each wake-up costs the main thread a system call and a switch to another processor, so bursts of resume or cancel requests are needlessly expensive. A burst of these messages should cost a single wake-up, as a burst of new requests already does, and no message may be delayed or lost.

Today `queue` takes the state's mutex. If `networkOff` is non-empty it answers an ADD through `failUnstarted` and returns false. Otherwise it appends to `inbox` and returns true. `postNow` calls `wakeUp` whenever `queue` returns true and the thread is joinable. So every resume or cancel posted in the same turn triggers its own wake-up, even when earlier messages are still sitting in the inbox. `add` avoids this differently: it posts `startOrWakeUp` once, guarded by `wakeScheduled`.

The fix is for `queue` to report what the push did, not just yes or no. A message only needs to wake the thread when it is the first one in the inbox. If others are already waiting, the wake-up they caused has not been consumed yet, because the thread has not drained the inbox. When the thread does drain it, it takes this message too. That holds only if the thread empties the inbox under the mutex before processing. I still need to check that in `run`. I prefer an enum over a pair of bools, since there are three distinct outcomes: answered, queued behind others, and queued first. `add` only cares whether the message was answered, so it compares against that case and keeps its own scheduling.

One edge case: `add` may queue the first message while its wake-up is only scheduled, not yet delivered. A later `postNow` then sees the inbox non-empty and skips `wakeUp`. That is fine because `startOrWakeUp` will run. A test should post several cancels in one turn, count the wake-ups, expect exactly one, and confirm every message is handled.